JPEG files that an editor has cut down to their metadata, ending at EOI with no frame header, or files cut short partway through, show nothing useful today. A read error during the segment walk ends the whole run, so Exif, Photoshop and IPTC data found before it is lost. The walk should also end at the start of scan and at EOI, not only at a frame header. It should step over markers that carry no length and over 0xFF fill bytes. A JFXX APP0 segment that holds a JPEG thumbnail should get a row. Damaged or stripped files are common, and their metadata should still be shown.

The JPEG walk collects segment positions: Exif, the Photoshop resources of APP13, Kodak Meta, FlashPix APP2. Run then decodes what it found. The only limit the old test pins is that the walk stops at a frame header, SOF0 or SOF2. If the walk meets EOI or runs off the end of the file, it probably hits a ReadError. That error leaves the run before the Exif and APP13 blocks it already located are decoded. EOI has no length field, so the walk probably reads the next two bytes as a length. The same goes for TEM and RST0 to RST7. Stray 0xFF fill bytes before a marker are probably mistaken for the marker itself.

The fix belongs in two places. WalkJpeg wraps the actual loop and catches ReadError, so the segments found so far come back to Run as if the walk had ended normally. I prefer this to checking the remaining size before every read. The read layer already reports running short, and one catch covers a cut inside a marker, inside a length and inside a payload alike. The loop itself ends at SOF0, SOF2, SOS or EOI, or after kMaxJpegSegments (100) markers. It steps over TEM, the restart markers and any run of 0xFF before a marker byte. In Run, the later steps (resources, the TIFF path) go inside a try. If one of them fails, Finish still adds the JFXX thumbnail row and the XMP group, and the error is rethrown so it is still reported. Finish also runs on the normal path, so the order stays the same.

The JFXX thumbnail needs a new Block in JpegSegments. It is recorded only for extension code 0x10, with the stream running from behind the code to the segment's end. Extensions 0x11 and 0x13 (palette, RGB pixels) and an empty 0x10 payload give no row. ShowJfxxThumbnail shows it only when nothing else gave a thumbnail. The identifier bytes and the marker numbers become named constants next to the other limits.

Several edge cases need care. EOI directly after the head has no length, so a comment behind it must not be read. A cut can land after a lone 0xFF, after a marker and one length byte, within fill bytes up to the end, or within a segment whose declared length of 100 runs past the end. Fill bytes followed by RST5 must collapse into one lengthless marker.

In the tests, the old StopsAtTheFrameHeader becomes a table over SOF0, SOF2, SOS and EOI, each with a comment behind it that must not appear. A second table checks that TEM, restart markers and fill bytes leave both comments visible. I add a small Seg helper for streams the Jpeg builder cannot make. One test builds an Exif block plus an APP13 block holding IPTC. It cuts this six ways and expects the same captions, "AdobeResource", "IPTC" and "メイン情報", plus the maker row last and the IPTC value "hello".

With the corpus available, I take each real photo up to its first non-APPn segment. I assert that this segment is DQT, because a thumbnail inside Exif has tables of its own. Loading that prefix, with and without a trailing EOI, must give the same rows as the whole file. Finally, a JFXX test checks the exact row text, including offset 30 and size 15, and that the other extensions give no row.